On first run with no saved locations, the program installs itself into the default program folder. If that install fails with a data error, the exception is uncaught and the program crashes. Users should instead see a clear error dialog, and the program should exit cleanly.

Right now main tries to load the saved locations, and if that fails it calls dv::Installer::install on the default program folder with a callback that writes the install files. Nothing around that call catches anything. If the installer or writeInstallFiles throws a dv::DataError, for example because the folder can't be created or a file can't be written, the exception probably escapes main and the process aborts without telling the user anything. A later step further down is already wrapped in a try block, so there is precedent for catching locally here.

I'll wrap the install call in its own try, catch dv::DataError by const reference, show its text() in a QMessageBox::critical titled "Daverev", and return 1 before Locations::forProgramFolder and save run. Returning early matters because saving locations that point at a half-finished install would skip the install on the next launch. I need to include errors.h. Other exception types still propagate, which is deliberate. A test should check that a failing install shows the message, exits with status 1, and leaves no saved locations.